The "animation from a picture" effect can be handed a GIF or WebP whose large canvas and many frames are cheap to decode but costly to compose. Every composed frame needs a pass over the whole canvas, so such a file can stall the program for a long time. Files like this should be refused up front with a clear message that names the file and its size, and the frames the user already has should stay untouched. Half-transparent pixels in a WebP should still be shown laid over black.

Today AnimationFromPicture reads the file, takes the delays from frameDelaysMs, and picks the source frames with chooseSourceFrames. It then lets composeFrames walk every frame. For the first frame and for each chosen frame it flattens the whole canvas over black into a full-size Raster and stretch-draws that raster onto the screen. Two costs hide here. Composing each frame is a pass over the full canvas, because the WebP decoder blends every frame into a full canvas. Flattening is then another full-canvas copy for every frame that is kept. kMaxAnimationFrames bounds only the frame count, so a 1024 x 1024 canvas with a few hundred one-pixel frames gets through. The same goes for a large canvas with many frames. The work grows with frames times canvas size, and nothing bounds that product.

My plan is to check before decoding. The header outline already carries the canvas width and height, so I expose animationOutline in place of only the delays, and frameDelaysMs becomes a thin wrapper around it. Only frames up to chosen.back() are composed, so the cost is (chosen.back() + 1) × width × height. I cap that at kMaxComposedAnimationPixels = 2^28. The message reports the frame count, the canvas size and the limit in Mpix (the limit shifted right by 20). I throw before anything is written, so the frames already in place stay as they were. A size cap on the canvas alone would wrongly reject big stills or short animations, and a frame cap alone is the gap we have now. Bounding the product is the real cost. Non-animated pictures report 0 × 0, so they never trip this check, and their own decoder applies the picture limits.

To stop copying a huge canvas for each kept frame, I replace the flatten-then-stretch step with a helper that samples by nearest neighbour straight from the canvas. It reads only the screen's pixels and blends over black per pixel as (c·a + 127) / 255. It has to return black for a 0-size canvas. Frame 0 is still flattened at its own size, because it is also the loaded picture.

Tests. A 2 × 1 WebP with an alpha of 128 must give (100, 50, 25) for the pixel (200, 100, 50) in both frames, with the columns split across the screen as nearest neighbour predicts. For the limit I use a wide GIF with equal delays. There, floor(11N/12) + 1 frames are composed, so 279 frames hits 256 canvases exactly and must pass, while 280 frames gives 257 and must fail. The failing run must produce the exact Russian message and leave every frame holding the marker. The passing run's last screen must show frame 255's pixel.